The code that pushes control state into Qt widgets is duplicated between the register dialog and the main window. Each has its own copy for syncing line-edit text and enabled state, replacing list or combo items only when they differ, and applying then clearing a pending focus request. The copies can drift apart, so this behaviour should live in one place with unchanged results.

Right now the register dialog has a file-local RenderText that sets a QLineEdit's text only when it differs from the state, then applies Enabled. RenderList collects the QListWidget item texts into a QStringList and clears and re-adds the items only when they differ from state.Items. Render() looks up FocusedControl through findChild<QWidget*>, focuses it, and clears the name. MainWindow repeats the same three pieces inline: inside the Edit binding lambda, inside the Combo binding lambda (there using itemText on a QComboBox), and in its own Render(). I plan to move them into a shared header, gui/control_render.h, as RenderText, RenderItems and RenderFocus, and call them from both places.

RenderItems has to work with both QListWidget and QComboBox, so it probably needs overloads or a template that reads item text in the right way for each. RenderFocus needs a mutable QString so it can clear the request. The dialog passes *state_.FocusedControl and the main window passes form_->State.FocusedControl. Setting the current row or index and scrolling stay with each caller. The semantics must not change. A test should check three things: items are left alone when they already match, so the selection and scroll position survive; text is not reset when it is equal; and focus is applied once and then cleared, including when no child has that name.